The engine's application class publishes its configuration and its subsystems as public fields that game code, tests and scripts write directly. It also holds the main window's mode state, the window-message handling and the registry access itself. Because of this, nothing controls when those values change. Replacing the sound manager, music interface or resource manager by assigning the field orphans the old part, which a script may still be using. I want the game to configure the application and swap subsystems through a proper interface. Every part handed to the application should stay alive until teardown. The window, message and settings concerns should sit behind the application rather than inside it.

Today KivoAppBase has a public block of fields: names, the registry key, screen size, colour depth, the windowed, force-fullscreen and full-screen-failed flags, the shutdown atomics, the loading counters, mMainWindow, and raw pointers for the sound manager, music interface, resource manager and widget manager. The subsystem pointers are owned through FieldOwner, which deletes whatever the field points to when the member goes. That means that if a field is reassigned, the part it pointed to before is simply dropped. The class also carries HandleWindowMessage, DefaultWindowMessage, HandleDeferredMessage, HandleTimerMessage and HandleMouseMessage, and it declares the registry read and write family, which it implements itself over AppSettings.

I'm making the fields private and giving the game accessors in the same public section. CApplication::PreInit and OnEngineInit, and the lifecycle test's TestApp, switch to those accessors. The destructor of a derived application needs to flag shutdown before it waits for its loading thread, so MarkShuttingDown becomes a protected helper. SetHasFocus is also protected, for the router and tests. The screen-mode flags, the preferred position and mIsPhysWindowed move into a MainWindow part owned by the application. IsWindowed, SetWindowed and the related accessors forward to that part, and GetMainWindow replaces the raw field. Those forwarders live in the source file, which still has to be written against MainWindow's real interface.

For subsystem ownership I considered keeping FieldOwner behind setters, but that only moves the leak. Instead OwnedPart holds the current part plus every part it replaced, and deletes them all at teardown. Setting the same pointer again does nothing. Setting a part that was replaced earlier takes it back out of the replaced list, so it is never deleted twice. Setting null parks the old part with the replaced ones. During destruction the current pointer is cleared before the part is deleted, so anything that asks for it mid-teardown sees null. The replaced parts are deleted afterwards. GetSoundManager now has to call Get().

Message dispatch moves into MessageRouter, which becomes a friend because it acts on the application's state for each message. ProcessDeferredMessages becomes a one-line call to it. The registry calls forward inline to a RecordedSettings part, which records and replays values with the demo. Because these forwarders are inline, the header now needs the full MessageRouter and RecordedSettings headers, the registry store header for HKEY_CURRENT_USER, and <algorithm> for the remove in OwnedPart. RecordedSettings probably depends on DemoSession, so mSettings moves after mDemo. That way it is built after the demo and torn down before it.

I'm also splitting Initialize and CreateMainWindow into named steps so each one can be read and overridden on its own. I'm renaming ReleaseImageServices to DetachImageHosts. It no longer deletes the shared images, because mBeforeDisplay already does that before the display goes. The source file, the router and the window part must follow all of this. Any remaining direct field use in the game or scripts needs a look.

Tests should pin down that start-up runs its steps in the same order and still produces a window and subsystems reachable through the getters. The close button should queue shutdown and drop later input, and a preferred X set on the window part should survive into the next run's settings. OwnedPart needs its own checks: replacing, re-setting a replaced part, setting the current part again, and teardown deleting each part exactly once.